The PM client's internal names don't match the convention the other service clients are moving to. Its proxy global carries an opaque prefix, and its signal handlers use PascalCase like the exported API, so private helpers can't be told apart from public entry points at a glance. I want the internal proxy pointer and handlers named like the ones in the GNSS, GB-real and upgrade clients, with no change to the public functions, signal names, return codes or log text. The misspelled "Finsh" log messages must stay as they are, and should be marked so nobody "fixes" them.

Today this file keeps one namespace-scoped proxy, g_cliKyPm, opened in InitPmClient through tbox::client::open_proxy against "ky.pm" and "/ky/pm". Every exported call checks it, through ready() or directly, and passes it to the generated ky_pm_call_*_sync functions. Two anonymous-namespace handlers, HandlePmStateChange and HandleGsensorWakeUp, are attached to the "power_state_changed" and "gsensor_wake_up" signals and forward to the registered callbacks. The code works. The problem is only legibility: the "cliKy" prefix says nothing useful, and the handlers share the PascalCase style of the public API such as InitPmClient and GetPmState, so internal and exported functions look the same.

The other clients are getting the same treatment at the same time. GNSS gets g_gnssProxy, GB-real gets g_gbProxy, upgrade gets g_upgradeProxy, and their internal handlers become snake_case. So I rename the pointer to g_pmProxy and the handlers to handle_pm_state_change and handle_gsensor_wake_up. I keep the public entry points exactly as they are. Those are linked by applications, and renaming them would be an API break, not a cleanup. I also leave g_pmModuleName and the name() and ready() helpers alone. The module-name global is already descriptive, and the helpers already follow the lower-case style.

Every use of the pointer has to move together, or the file won't compile. That covers the guard in ready(), the double-init check and assignment in InitPmClient, the two connect calls, and each RPC wrapper: GetPmState, GetPmWakeUpSource, GetMcuHeartbeatStatus, Wakeup, SetSleepEvent, CleanSleepEvent, CreateSleepAlarm and DeleteSleepAlarm. The G_CALLBACK arguments have to name the renamed handlers. The signal name strings stay byte-for-byte the same, because they are what the service emits. Handler parameter lists and continuation indentation only need re-aligning where the shorter or longer name shifts them.

The tempting extra is to correct the spelling in "CallBack Finsh" and "WakeUp CallBack Finsh" while I'm touching these lines. The GNSS and upgrade clients have the same kind of trap in "gps-orignal-update", "successed" and "CheckBindedPid". Those spellings are what the box's services and peers match on, so I keep the text untouched. Above each such log line I add a one-line note saying the spelling is deliberate, so the next tidy-up doesn't quietly break whatever compares against it. Other misspellings in this file, such as "sleelEvent" in the error formats, probably deserve the same care. Since I'm not editing them, I leave them alone rather than guess.

On edge cases, nothing in the control flow changes. A second InitPmClient still warns and returns 0 while the proxy is set. A null moduleName still returns -1. Calls made before init still hit the warning in ready() and return -1, or return without a value in DeleteSleepAlarm. The handlers still return early when no callback is registered. g_pmModuleName is still set only after the proxy opens. I should grep the rest of the project for the old identifiers in case a test, header or debugger script names them. They live in an anonymous namespace, so external references are unlikely.

A test should pin down behaviour, not names. Before init, GetPmState and the sleep-event calls return -1. After a successful init, a repeated InitPmClient returns 0. Emitting "power_state_changed" and "gsensor_wake_up" on a test bus still reaches the registered callbacks with the same arguments. If log capture is available, the emitted text should still contain the exact "Finsh" wording, so a later spelling fix is caught.